The schedule-lock toggle in the advanced menu acts on the locked state the menu read when it opened. If another station of the same installation has locked or opened the KIRO schedule since then, or is moving KIRO data right now, the toggle can flip the wrong way or write the configuration file in the middle of a move. The toggle should act only while no other station is moving data, and only on the state the file holds at that moment. When the state has changed, the user should be told, and the menu should show the real state instead of overwriting it.

At present, toggle_schedule_lock works from g_settings.schedule_locked, which was read from the ini earlier. When the user answers yes, it writes the opposite value. Nothing checks the file again, and nothing coordinates with other stations. The main menu's OK is being changed to hold the installation's move lock (try_move_lock in schedule_files/move_lock.h) and to reread the locked state once it holds the lock. The toggle needs the same discipline, because it writes the same "skemalåst" key that a move changes.

My plan is to take the move lock first and then read the locked state from the ini while holding it. If that state differs from the one the menu showed, I refresh g_settings and show a message beginning "KIRO-skema er blevet låst eller åbnet fra en anden station". The file is left exactly as it is, and the user's earlier yes is not treated as consent to the new direction. If another station already holds the lock, I show the "OBS!" box beginning "Der er en flytning af KIRO-data i gang på en anden PC.", ask nothing, and write nothing. Settings now come from support/settings.h instead of shell/settings.h, so the include has to move.

The test should pin down both paths. For the stale case, set the menu to locked, rewrite the ini to "nej", and queue IDYES. Exactly one box should appear with the changed-state text, the file should be byte-identical, and the flag should end up false. For the held-lock case, a MoveLock held by "another station" should produce one OBS! box and leave the file unchanged, even with IDYES queued.